The per-frame input method on our button classes is called "Calcu", which says nothing about what it does: it polls the control with this frame's input, or with none to keep it animating. Give it a name that says that, the same on every control and every caller. Also make each error message name the function that actually failed.

In UpDownButtonGroup, Calcu steps every animation counter modulo m_animationLength. While a press is in progress, it checks that m_active is 0 or 1, logs an error and returns kButtonNothing if not, and otherwise forwards the input to that arrow. If nothing is in progress, it polls each usable arrow. CButton's comment already calls this "polling", so I am renaming the method to match that comment. The method has the same name on CButton, CBackButton, MyButtonGroup, CSlider and CSlotHolder, and most of them call into each other. A partial rename would either fail to build or split the names, so every declaration, definition and call site changes together. That includes the Poll(nullptr) calls that keep inactive buttons animating.

The risky part is that CButton's method is virtual. Any subclass that still declares Calcu would quietly stop overriding it, so I still need to find the subclasses and check each one. The debug strings change with the name. CBackButton's message currently names UpDownButtonGroup::Calcu, which sends anyone reading the log to the wrong class. Behaviour must not change: the tests should show the same results and up/down position stepping as before, and a search should find no Calcu left.